Every scanline reading is passed to both decoder tables whatever its element count. Most symbologies only accept certain counts, so readings no row could take still run through the checkers. The wanted outcome is a way to ask up front which enabled symbologies can accept a reading of a given element count. Callers can then skip readings that no decoder will take.

Today the header declares the entry points that run the string and run tables, and the Code 39 second chance. A reading of any length goes into RunTable, and each enabled row's checker rejects the widths itself. The rows seem to carry an optional lengthFits predicate already. So I declare a function here that takes an element count and a symbology mask and returns the subset that some row of either table would accept at that count. A row with no predicate counts as fitting, so it is never wrongly excluded. The count is a std::size_t, so the header needs <cstddef>.

I answer per symbology bit, not with a single yes or no, so a caller can narrow state.symbologies before decoding. The test should cover three things for every sample symbol. The symbol's own symbology fits at its real count. Masking that symbology out removes it from the result. Counts one or two elements off are refused. Very small counts, below any start and stop, should fit nothing.